The text interner only stores views, so every text it interns has to outlive the interner. That rules it out wherever the text sits in a buffer that is reused or freed before the interned values are read back. The multi-threaded sort run, where each worker keeps its own interners for key values, probably hits exactly this. I want the interner to be able to keep its own copy of each new distinct text on request, cheaply and without one allocation per value, while plain view-only interning stays available and unchanged.

Today `Intern` probes the open-addressed slot table and, on a miss, pushes the caller's `string_view` into `texts_` as is. Nothing copies the bytes, so `texts()` is only valid while the caller's storage lives. For the new sort path, where workers intern key values and the ids and texts are used later, that is probably too strong a demand. I still need to check which call sites would hand in short-lived text.

I'll add `InternCopy` next to `Intern` and share one probing loop through a template `Add<kCopy>`, so lookup and growth logic is not duplicated. Only a miss copies: a repeated value finds its slot and costs nothing extra. For storage I'll use a small arena rather than a container of `std::string`. Copies go into 64 KiB chunks held as `unique_ptr<char[]>`, and `chunk_left_` tracks the space left in the last chunk. The char arrays never move, so views stay valid. A vector of strings would pay one allocation per value, and with short-string optimisation its views would break on reallocation.

Edge cases matter here. Empty text returns an empty view without allocating. Text longer than a quarter chunk gets its own exact-size allocation, inserted at the front of `chunks_` so the back chunk stays the open one. When a small text doesn't fit, the rest of the current chunk is wasted and a new chunk starts. The header needs `chunks_`, `chunk_left_` starting at 0, and declarations for `Keep`, `Add` and `InternCopy`. Tests should check that copied texts survive the source buffer being overwritten, that copies cross chunk boundaries intact, and that large and empty texts work. They should also check that `Intern` and `InternCopy` of equal text give the same id.